The graph tests count full drawings by installing their own OnPaintEnd handler. That takes over the event users rely on, and it couples the counting to whenever the event happens to fire. The event is about to stop firing when nothing is plotted (invalid ranges or plotting off). Drawing is also being changed so that a handler which alters the graph gets its repaint after the current drawing ends. Once that happens, the hook no longer counts every full drawing. The tests need a dependable, read-only count of full drawings that leaves OnPaintEnd free, so the repaint rules can still be checked exactly.

Today the fixture in this test file creates a 400 by 300 graph with fixed X and Y ranges. In SetUp it assigns a lambda to OnPaintEnd that increments an int called drawings. Each test zeroes drawings before an action and then compares it with 0, 1 or 2. That is only correct while OnPaintEnd fires exactly once per full drawing and no test needs OnPaintEnd for anything else. The other graph test fixture uses the same pattern.

Both assumptions are about to break. In fullDrawing, OnPaintEnd will only be called after the series are actually drawn. When the ranges are invalid or plotting is off, the early return will skip it. A full drawing still happens in that case and has to be counted: the error-caption repaint check in the other fixture expects 1 while the ranges are invalid. renderImage is also becoming guarded against re-entry. A repaint asked for during a drawing sets a pending flag, and the loop draws again, for at most four rounds. A test that hooks OnPaintEnd to count, while the graph itself may call that handler at new points, would be measuring the event and not the drawing.

So the count should come from the graph. fullDrawing increments a drawingCount member at its very start, before any early return, and DrawingCount() exposes it read-only. The header comment on it says it covers full drawings made so far, on any surface. Partial drawings through drawSeries alone are not counted. That matches what AppendedPointDrawsOnlyTheSeriesWhileInsideTheRanges expects: an appended point inside the ranges leaves the count at 0, while a replacement or a point above the automatic Y range adds a full drawing. I do not add a reset. A monotonic counter that nothing but drawing can change is easier to trust. The fixture instead keeps a quint64 base and a drawn() helper that returns the difference as an int, so the existing EXPECT_EQ comparisons against small int literals still read naturally.

The mechanical part is replacing each "drawings = 0" with a snapshot of DrawingCount into base, and each read of drawings with drawn(). In SettersRepaintOnlyOnADifferentValue the snapshot is taken per case inside the loop, just as the zeroing was. The check that a second call with the same different value stays at 1 keeps its meaning. In LockedFillEndsWithOneRepaint the base is taken once, before locking. The final lock and unlock must still leave drawn() at 1, so there the base must not be re-taken. In the appended-point test the expectations of 1 and then 2 accumulate from one base, and the base is re-taken only after PreventFlicker is switched off. OnPaintEnd is no longer touched in SetUp, so any test here that installs its own handler no longer silently replaces the counter.

One edge case is that a full drawing for printing would probably also raise the count, given "on any surface". That could matter if a test prints between a snapshot and a check. Nothing in these three tests does, but it is worth keeping in mind. Another is the without-Plotting checks, which expect 0. They still hold only as long as a setter under plotting off does not reach fullDrawing at all, because the count now records drawings even when no series are drawn.

The tests should pin down the exact number of full drawings per action, unchanged from before: 0 for same-value setters and for locked changes, 1 on unlock, 0 for an in-range appended point, 1 for a replacement, 2 after a range-growing point, and 1 per point without PreventFlicker. Separately, and probably in the other fixture, a handler that changes the graph from OnPaintEnd should give a bounded number of extra drawings and not recurse.